The "История" menu item, the alarm icon, the reminder's hour/minute/second spin buttons, the reminder activation icon and the hidden alarm clock currently do nothing when used. Users expect a song history, a live clock label and a working reminder that fires at the chosen time.

Right now the form's constructor creates Timer3 with a one-second interval, the N26 "История" item, Image9, Image13, the three RxSpinButtons next to the time edits, and RxClock1. None of them has a handler wired up. So the controls render but are inert, and the clock/history label sLabel5 never updates. The fix is to declare handler methods on TForm1 for each of these events: Timer3Timer, N26Click, Image9Click, the top and bottom clicks for each spin button, Image13Click and RxClock1Alarm. The constructor then binds them with the same lambda style used for Timer2 and Image8. The bodies probably live in separate song_history.cpp and reminder.cpp files, which keeps the form file from growing. I'll also call StartSongHistory once after Timer3 is wired.

I'm giving each spin button its own explicit top and bottom method instead of one shared handler that tells the buttons apart by Sender. That mirrors how the form already names its events. The spin handlers need to wrap around correctly: hours at 24, minutes and seconds at 60, keeping the two-digit "00" format. sLabel5 gets moved and widened so longer clock or history text fits. A test should check the wraparound in both directions, and that the alarm fires only once the reminder is activated.